The loopback test helpers are copied from test to test. The program-level start test keeps its own listener that holds a port on one protocol, plus its own colon-free request pattern. The in-process connection test and the fuzzer each define their own event pump, wait-until loop and pumping client. The copies are starting to drift: the fuzzer waits 5 seconds, the connection test waits 10. I want each of these helpers defined once, in the shared loopback header, so every test and the fuzzer use the same behaviour and a fix lands everywhere at once.

The shared header already does the low-level work. It has `LoopbackAddress`, `FreeFixedPort`, `LoopbackClient` with a pluggable pump, and `SplitReplies`. `FreeFixedPort` picks a random port from 20000 upward and checks that it is free with its own inline loop. For each of "0.0.0.0" and "::" it makes a socket, sets `IPV6_V6ONLY`, binds, and closes at once. The start test has a near twin of that loop called `HoldPort`, which also listens and keeps the descriptor so that another program appears to hold the port. The two should be one function.

I'll move `HoldPort` into the header unchanged and make `FreeFixedPort` use it. It will hold the v4 and v6 listeners, close both, and accept the port only if both descriptors are non-negative. Closing a -1 descriptor just fails harmlessly, so I don't need a branch for it.

This changes the probe in two ways. The check now also calls `listen`, so it is slightly stricter than a bare bind. The v4 socket also stays open while v6 is tried. That cannot collide with itself, because the v6 socket is v6-only. An unchecked `socket` failure behaves as it did before: bind on a bad descriptor fails and the attempt moves on. I prefer this to keeping the bind-only probe beside a separate holder, because the test that holds a port and the function that picks a free one should agree on what "taken" means.

`Pattern` comes over from the start test as it is. It builds bytes from 'a' to 'z' with no colon, so a stream of replies splits cleanly with `SplitReplies`, which already lives here. It is marked inline because the header is included by several translation units.

For servers that run in the test's own thread, the connection test and the fuzzer each have a `Pump` that calls `processEvents` with a 1 ms limit. The connection test adds `WaitFor` with a 10-second default and a `Client` built on `Pump`. The fuzzer has `Spin` with a fixed 5-second deadline. I'll add one pump, `PumpEvents`, and one `WaitFor` keeping the 10-second default, plus `PumpedClient`, a `LoopbackClient` built with that pump. The fuzzer keeps its own `Client` subclass, since it connects in its constructor, but passes `PumpEvents`. Its two `Spin` calls become `WaitFor`. So the fuzzer's wait grows from 5 to 10 seconds. I accept that, because a timeout only matters when a check is already failing.

The header needs `QCoreApplication` for `processEvents`. I should also check that `std::function` is reachable from its includes; it probably is, since `LoopbackClient` already takes a pump. While I'm in the file, I'll join the two conditions in `Connect` and in `Ask` that were wrapped across lines onto single lines. Their logic stays the same.

The other files must drop their copies, or the inline definitions will clash with the ones in the anonymous namespaces. That means the start test's `Pattern` and `HoldPort`, the connection test's `Pump`, `WaitFor` and `Client`, and the fuzzer's `Pump` and `Spin`. Call sites move to the new names. No new test is needed, because existing behaviour is the contract. The start test's port-taken rows must still see the program fail while `HoldPort` holds v4, v6 or both. The connection test must still connect through `PumpedClient` on "127.0.0.1" and "::1" and see the slots fill and empty within `WaitFor`. The fuzzer must still reach zero buffered bytes and the expected number of closes.